Today every launch of the player opens its own window on the same library, so two copies can write the same database at once. Double-clicking a course package in the file manager starts yet another copy instead of adding the course to the window already open, and on macOS a package opened from Finder is not picked up at all. The player should run once per library. A second start should bring the existing window to the front, or hand it the package to add, and then exit. Separately, tests and tools should start with an empty library, not the build's sample course.

Right now `Main(argc, argv)` builds the QApplication, runs `Prepare()`, constructs a `Win` and enters the event loop. Nothing checks whether another process already has the library open, and nothing reads a package path from the command line. On macOS a package opened in Finder reaches the running program as a `QEvent::FileOpen`, not as an argument, so it is dropped. Also, `Win`'s constructor reads the compiled-in `Build::SampleCourse` whenever it creates a new library. That means test windows get the sample course too, depending on how the build was configured.

My plan is to decide single-instance right after the QApplication exists and before `Prepare()` or the window touch the database. A helper keyed on the AppDataLocation directory claims the library, not the user or the executable, because "one per library" is the rule that matters. If another instance already holds the library, the helper hands over the request. If the handover succeeds, this start exits 0 with an info message; if it fails, it exits 1. Either way it frees the helper and the app first. When this start is the primary one, a slot on the helper's request signal restores the window from minimized, raises and activates it, and calls `AddCourse` when a path came along. For FileOpen I install an app-wide event filter before the window is built. Files that arrive before `win` exists are queued and drained once it is set, since macOS can deliver the event during startup. The filter is removed before `win` is deleted. I only start serving incoming requests after the window exists and its startup package and queued files have been added.

For the sample course, I'd rather not have `Win` include the build config. `main` will pass `SampleCourse` into `Main` as a parameter that defaults to empty. `Main` stores it in a static `Win::SampleCourse`, and the constructor checks `isEmpty()` instead of the build constant. Tests that never set it then start with empty libraries.

Tests should cover both parts. For the window: no sample gives zero courses, a valid folder gives one, and a missing folder gives zero. For the instances, I need real processes on a sandboxed HOME with the XDG variables cleared. A second start with a package whose path has spaces and Persian letters should add the course to the first instance exactly once, and the second process should exit rather than open its own window.